When a cache file or a server entry lists more titles than the disc actually has tracks, extraction still walks every row in the list. It tries to rip rows beyond the disc's tracks and counts them in the overall progress. Only the disc's real tracks should be ripped and counted, so the run finishes cleanly and the progress bar is accurate.

Today Button1Click loops over every top-level item in ListView1 and rips each selected row. It assumes that each row maps to a track in CDRipper1->Tracks. That breaks when the title list comes from a cache or a server with extra entries. Rows past the last track index a track that does not exist. I cap the loop at the smaller of the row count and CDRipper1->Tracks.Count(). I also compute RipSelectedCount up front over that same range, so the overall progress only counts rows that will actually be ripped. Filtering inside the loop alone would leave the total inflated.

Edge cases to cover: every row selected, a mix of rows inside and outside the disc, and only an out-of-range row selected. In the last case nothing is ripped, but the run should still end with the usual "terminée" message. I still need to check how the progress code uses RipSelectedCount when it is zero. A test should use a 5-title cache on a shorter disc and check the files produced, the final ProgressBar2 position, the message, and that the form closes.